Each reading the meter shows (integrated, momentary and short-term loudness, true peak, dynamic range, crest, correlation) is described several times over. The stats rail keeps its own labels, short labels, accent colours and formatting, chosen by matching label strings, and the overview graph keeps a separate list with its own names, colours and ranges. The copies already disagree: the rail says "Crest Factor", the graph says "Crest". Each reading should be described once and shared. Then the rail, the graph and the analyser's drawn output stay consistent, and adding or renaming a reading means editing one place.

Right now StatsRailComponent builds each StatRow with a label, a float value, an accent colour and a short label, and it has a fixed numRows of 7. The static formatValue (label, value) picks its formatting by comparing label strings: one decimal in general, two for "Correlation", "--" for NaN or non-finite readings other than a true peak of minus infinity, and "-inf" for silence. Silence is -120 for loudness and -100 for true peak, but "Dynamic Range" at -120 prints "-120.0". tintedRowColour also keys off the label. OverviewGraphComponent has its own metricConfigs array with names, legend labels, palette colours, ranges and accessor lambdas, and a separate crestFactor wrapper.

The cause is that nothing ties a reading's identity to its presentation. Using strings as keys means a typo or a rename quietly falls through to the default format or the plain tint. The "Crest" and "Crest Factor" mismatch shows the copies are already drifting. I want one table of readings in src/readings. Each entry carries its label, short label, colour, its formatter, and how it is pulled out of MeterReadouts. The rail and the graph then take ordered views of that table. One could keep formatValue and just share the label constants, but that keeps string dispatch, and the format would still live apart from the reading it belongs to.

So a StatRow becomes a pointer to its Reading plus a double value, and text() defers to the reading's format. Tinting looks at the reading itself, not at a label. That lets a maximum true peak card tint overs the same way the momentary true peak does. The rail's card count comes from the table's rail list, not from 7. In the overview graph, numSeries becomes a function, and which series are visible at first comes from the table too. Crest as a separate accessor on each component goes away. A crest row is just another reading computed from the readouts.

Several edge cases have to survive the move. NaN and +infinity still tint nothing for loudness, but +infinity true peak counts as an over. Thresholds stay strictly above: true peak at 0.0 and short-term at -9.0 are plain. Crest stays unclamped, so short-term loudness above the true peak gives a negative value. With the typical readouts and short-term at 2.0, the sixth card should read "-3.0". The wider-silence cases ("-inf" versus "-120.0", "-100.0") belong with the table's formatters. I probably move that case table into the readings' own tests rather than keep it here.

The rail's tests get rewritten against the table. Row order and count must match the rail list, and so must the card layouts. Each row's text must equal the reading's own format of its value taken from the readouts. Literal texts for the typical readouts ("-14.3" through "0.50") pin the output so the table cannot drift unnoticed. The tint cases name readings directly, and the paint test takes its accent from the reading's colour. The label-fitting test compares against the reading's label or short label.

Outside this file, the analyser's window test can now compare every card against a reference rail, since the window and the report measure with the same engine. That test needs dynamic range and correlation copied from the report. The header comment on the rail should stop promising exactly seven cards. Any other caller of formatValue or crestFactor still needs a look.